The export test file, like several other test sources, no longer matches the project's agreed code formatting. Short helpers are spread over several lines, class braces sit on the wrong line, and some statements and string literals run well past the line width the rest of the code keeps to. This makes formatter checks noisy and buries real edits under whitespace churn in later reviews. Bring the test code in line with the project's formatting style. No test may change what it checks or how it behaves.

This test file works, but its layout drifts from the style the rest of the project follows. The helpers `sqlNull` and `cell` are one-statement functions written over four lines each. `TestExport` opens its brace on the class line. Several lines are long: the first `QVariantList` row in `sampleTable`, the first data row of `sampleCsvTexts`, the expected CSV byte literal in the CSV test, the `quint64` data row, and the `differences(...)` call near the end. The sibling test sources I am touching alongside it show the same pattern. A class opens its brace on the same line, a trivial slot such as `initTestCase` spans several lines, and in one file the includes are out of order, with `QRadioButton` placed before `QGroupBox`.

I will run the project's formatter over the file and take its output rather than reflow it by hand. Hand edits would likely make different choices from the tool and leave a later formatting pass with work to do. The target layout is the one the formatter produces. One-line bodies are collapsed onto the signature, the brace after `class TestExport : public QObject` moves to its own line, and anything past the line width wraps. Long braced initializer lists either go one element per line or get packed into aligned columns, depending on what the tool decides fits.

The one place where reformatting could change meaning is the expected CSV bytes. The long row literal will be split into two adjacent string literals, and adjacent literals concatenate at compile time. The split has to keep the space between the date and time inside the first piece, ending it on "2024-03-05 " and starting the next piece at "14:30:15". The embedded `\r\n`, the doubled quotes and the newline inside the quoted field must stay exactly where they are. The UTF-8 BOM prefix stays its own leading literal. Any stray whitespace between or inside those pieces would change `expected` and break the comparison against `fileBytes`.

The other wraps are safe by construction. Breaking the `QTest::newRow("unsigned long long")` line before its `<<` chain keeps the same stream order. Moving the `differences(...)` call after the `=` leaves its arguments untouched. Reflowing the `QVariantList` rows changes only whitespace between elements, so each row still holds its values in the same column order. That matters because `sampleCsvTexts` and the workbook expectations are matched by position. I also need to check that the packed layout of the second row still lists " 扳手 " with its surrounding spaces inside the string and not trimmed.

In the other test files the same rules apply. Moving the `QRadioButton` include into sorted position changes no behavior, because includes here do not depend on order. The multi-line SQL built with `QStringLiteral` and `.arg` chains only re-indents. The adjacent literals keep their leading and trailing spaces, so the SQL text the tests run stays the same.

No test needs adding. The check is that the whole suite builds and every test still passes, with the CSV byte comparison being the most sensitive. A second run of the formatter over these files should then produce no further changes, which confirms the files now match the style.